The codebase's C++ formatting has drifted. In this test file, C-style casts have no space before the operand, written as (size_t)i. Brace initialisers have no inner padding. Short lambdas inside the PointCase table are broken across several lines, so each table row spreads over four lines. The other files show the same drift. Reformat everything to one consistent style so diffs stay small and the test tables read as one case per row. Behaviour must not change.

The test builds a curve with curveOf, which fills a samples vector from a decibelsAt callback. It then checks PassiveCurvePoint against a table of PointCase rows. Each row is a name, a lambda, a frequency and an expected point. The current formatter settings put each lambda body on its own line, so a single case takes four lines and the table is hard to scan. Casts are written tight, as in (float)i and (size_t)i. Brace lists have no spaces inside. Other files show the same pattern: tight casts, unpadded braces such as Gestures{}, and lambdas broken onto separate lines. One file also has constructor initialisers with trailing commas, and another has namespace bodies that are not indented.

This looks like a formatter configuration matter, not something to fix by hand in each file. I plan to adjust the settings so that short lambdas stay on one line, casts get a space after the parenthesis, and braced lists are padded. Then I rerun the tool across the project. Hand edits would drift again the next time someone runs the formatter. The comment about the silent column stays as it is, attached to its case.

Because the change is purely whitespace, the values in each case must come through untouched: 6.0f, 0.1f, -0.2f, -3.0f, the -10000.0f sentinel at column 50, the frequencies and the expected points. The existing tests should pass without any edits, and that is the check. I also want to confirm that a second formatter run leaves the files unchanged.